The connection bar gives no sign of which car the current job is for or which controller is attached. Once a controller is connected, the bar should keep the job's car and the controller's ID visible at all times. When no car has been given for this job, it should say so, rather than showing a car left in the controller's record from an earlier job. The text should update as soon as the user confirms the car dialog.

Today CDeviceDoc::setBar only wires the bar to connection and error updates. Nothing puts the car or the controller ID on it. The controller's held record (heldRecord) carries make, model, capacity and id. However, the make, model and capacity may describe an earlier job's car, so they can be shown only when this job's car has actually been given. CLPGDevice tracks that in carInfoGiven_, but only carKnown() exposes it, and that also returns true when unlocked. I need a plain jobCarGiven() accessor instead. I'll build a carLine() in the document. It returns empty when not connected. Otherwise it joins the non-empty make, model and capacity when the job car is given, or falls back to "Samochód nie podany", then appends " · sterownik " and the id. The bar gets a new elided label with showCar/carText, laid out next to the text field. The progress bar shrinks to make room.

I'll refresh the label on stateChanged, and askCarInfo must emit stateChanged after setJobCar so that the bar follows the dialog. A test should check three cases: an empty bar before connecting, the "not given" line with the simulator's id after OnNewDocument, and "Fiat Punto 1.2 · sterownik AB1234" after accepting the dialog.